The tests for the opening-balance window have grown large and slow. Almost every check gets its own slot, and each slot builds a fresh test set and window. Many assertions also pin details that break on harmless changes: exact dialog texts and icons, the exact IDs of the loaded entries, rounding of a three-decimal amount, and the window's size hint.

I want a leaner suite that still covers the behaviour users depend on:
- edits are written when the row is left
- amount cells accept only number keys
- the wheel moves the current row
- the trial balance is computed and the load runs
- the window opens from the settings window

It should use fewer windows and pin fewer cosmetic details.

Right now the opening-balance tests are split into separate slots: `showingTheAccountsEnablesTheLoad`, `editsAreWrittenWhenTheRowIsLeft`, `amountCellsTakeOnlyNumberKeys`, `wheelNotchMovesTwoRows` and `trialBalanceAndLoad`. Each one sets up its own `Harness` or `TestSet`. Several assertions are tightly coupled to details:
- full `Message` values for the load question and the "loaded" notice
- the "not a valid number" critical message for a lone minus sign
- a `group_concat` of every `分录表` row to pin IDs 8000000001 and 8000000002
- a check that loading twice leaves one set of lines

The screenshot test also asserts that the window is at least its `sizeHint`. The login window tests have the same problem, and I am trimming them alongside this.

I will fold the number-key check and the wheel check into `editsAreWrittenWhenTheRowIsLeft`, so they reuse its harness and grid. After reading the F2 editor text (`1234.50`, without group separators), I have to press Escape before typing into the next cell. Otherwise the open editor would commit or swallow the keys. The wheel part then starts from row 5:
- one notch down moves to row 7
- one notch back returns to row 5
- a step of -240 leaves the row at 5

This needs fewer wheel events than before but pins the same rule. The two-cell edit of 3001 now uses 2.5 rather than 2.675, so it checks when the write happens, not how rounding works.

Showing the accounts and the trial balance merge into one test, `showingTheAccountsTrialBalanceAndLoad`. It uses its own `TestSet` with `ScriptedDialogs({true})`, so the single question is answered Yes. I also activate the window and wait for it, because the later `typeInto` calls depend on focus. The pre-set 1234.5 debit on 1403 now feeds into the totals. That gives these cases:
- 1001 debit of 1000 against 3001 credit of 2234.49 shows 2,234.50 and 2,234.49 and "不平衡", with one message and no question
- retyping 2234.5 without pressing Return must still count, which gives "平衡", one question and a second message
- the load should then write three '800' lines, probably one each for 1403, 1001 and 3001, which I check by count rather than by exact IDs

Pressing `Command1` afterwards must empty `Text3` again.

Some checks disappear outright:
- the row count against `科目表`
- the names and directions of rows
- the re-load idempotence loop
- the pre-existing 8000000007 line
- emptying a cell or typing 0 storing NULL
- the lone-sign refusal

These are real behaviours, and whether other tests cover them still needs a look. For this file I am accepting less depth in exchange for fewer setups. I will not say these behaviours are wanted or unwanted beyond what the remaining assertions state.

Once the `Message` constants go, `Icon` and `Message` are no longer referenced here, so those using-declarations must go too. Otherwise the build may warn or fail on unused names. The header comment should list the wheel and stop promising the question and '800' line detail.

The screenshot test keeps its balance check and the screenshot itself, but drops the size-hint comparison, since that is a layout detail and not behaviour. What the remaining tests must still pin down:
- writing happens on leaving the row, not before
- the cell being edited counts toward the totals
- an unbalanced total refuses before any question
- a balanced Yes loads the lines
- a fresh showing clears the totals